The slab method's explanation has no direction line of its own. When a scene's direction was typed and then normalised, that method borrows the line from the candidate-plane steps. Both methods should lead with the same "direction: (…) normalised to (…)" line, built in one place, so the two methods' step lists cannot drift apart.

Today stepsOf builds the direction line inline from given and dir when given is non-null. The slab explanation cannot do this. sceneSteps works around it by calling explainSteps on the candidate record only to take its front line, then prepends that to explainSlab's output. That is clumsy, and it means the slab path has no Step list, so the step walk and colouring cannot treat its direction line like the candidate path's. I move the text into a free function, directionLine(given, dir), declared in the header with its example. stepsOf calls it, and a new slabStepsOf can call it too.

I prefer this to keeping the borrow in sceneSteps because the string then lives in one place. explainSlab also has to take given, and sceneSteps becomes a simple choice between the two explainers. Only dir[0] and dir[1] are printed, matching given's two components. A test should pin the exact text for a case like (2, 0) normalised to (1, 0). It should also check that the slab lines begin with it only when a direction was given.